The UI test suites each carry their own copy of the same helper that waits for a modal window of a given type and then runs a test step inside it. The copies have already drifted apart in retry count and comments. I want one shared definition that every window test uses, so a fix or tweak happens in one place.

Today each test file defines `whenModal<W>` in its anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms. If `QApplication::activeModalWidget()` casts to `W` and is visible, it runs the step inside that window's exec(). Otherwise it re-arms itself until `triesLeft` runs out, then reports `ADD_FAILURE` with the class name. The bodies match, but the default retry count does not: most files use 200, while the two order test files use 300. I'm moving the template into a shared support header that each file includes, rather than keeping per-file copies or a base fixture method. It is a free template with no fixture state, so a header fits best.

The shared version needs its own includes for QTimer, QApplication, gtest and std::function. It also needs a single default for `triesLeft`. I probably should keep 300 so the slower order tests don't start timing out, and callers can still pass their own count. The remaining timer and application includes in each test file can be checked for leftovers. The existing window tests, run unchanged, are the check: they should still find their modals, and a window that never opens should still fail with "never opened".